Accounts need to record which version of their credentials is current, so the stored account data has to grow, and reading an account must report that value. Databases that already hold version 1 tables must keep working: opening them should bring them up to date without losing data, with existing accounts starting at zero. Instances of the previous release may still share the same database during an upgrade, so the changed tables must stay usable by them. Tables from a later release that this one cannot use must still be refused and left untouched.

Today the store creates its tables and stamps lumivista_schema with version 1 and oldest_user 1. On open, a table set stamped with a later version is accepted as long as its oldest_user does not exceed our version. Otherwise it is refused with a "later version" error and left as it was. There is probably no path for tables older than ours, because until now there has been only one version. I now need a per-account credentials version. The accounts table needs a new column, RecordStore::Account needs a credentialsVersion field, and findAccount must fill it from the row.

That makes this schema version 2. The question is what oldest_user should be. I could raise it to 2, but then any version 1 instance still running against the same database would refuse to start, which is exactly what a rolling upgrade cannot tolerate. Adding a column alone keeps version 1 working, as long as the column has a default (0) so its inserts that omit it still succeed. So the stamp becomes 2/1. Dropping and recreating the tables is out of the question. The upgrade must only add.

When open finds version 1 tables, it adds credentials_version with default 0 and raises the version to 2 while leaving oldest_user at 1. Several edge cases matter here. The alter should run under the same serialization that already guards first-time creation, and it should tolerate the column already existing, because instances may start at once. The version must only be raised, never lowered: a database stamped 3 by a later release must stay 3, and the compatibility check still decides whether we may use it. Existing rows pick up 0 through the default. findAccount should read the column on every lookup rather than caching, so an outside change to the value is seen.

For tests, the later-version test has to shift its numbers up by one. A fresh open now reads "2/1". The "later version that allows us" case is stamped 3 and must stay 3/1. The refused case becomes 4/3 and must remain 4/3. A new test should create an account, then turn the tables back into version 1 tables by dropping the column and stamping 1/1. After reopening, it should see the stamp become 2/1, find the account with credentialsVersion 0, and see 7 after the column is updated directly. That pins down the additive upgrade, the default, and that the value is really read from the table.